Keys that SDL reports with no known position (an unknown scancode) are dropped today, even when their key symbol is a plain letter, digit or character. Such keys should still produce that key's code, so that typing works on keyboards or input sources that report no position.

In this branch, VirtualKeysOf handles the Japanese Caps Lock case and then returns whatever FixedKey(sc, layout.numLock) yields. For SDL_SCANCODE_UNKNOWN that is probably empty, so the keysym is ignored even when it carries a usable letter or digit. I will keep FixedKey's answer whenever it has codes. Only when it has none will I fall back to the symbol: IsLetter maps to 'A' onward, IsDigit maps to '0' onward, and anything else goes through CodeOfCharacter when that returns a non-negative code. Otherwise the result stays empty. Placing the fallback after FixedKey means keys that FixedKey gives codes behave as before.

The event pump also needs attention. It caches codes in heldKeys indexed by scancode, so every unknown key would share one slot. A second unknown key would then reuse the first key's codes, and a key-up could release the wrong key. For the unknown scancode I will skip the cache on key-down and recompute the codes from the keysym on key-up. The existing test expecting nothing for an unknown key must become a test that pins the new behaviour. SDLK_x should give 'X' and SDLK_7 should give '7'. SDLK_UNKNOWN should still give nothing, and so should SDLK_EXCLAIM, which has no code here.